The set of bytes a browser treats as blank between tags and attributes (space, tab, line feed, form feed, carriage return, plus already-deleted bytes) is written out separately in several places. The same goes for the set of bytes that end a tag name. These copies could drift apart without anyone noticing. Each rule should be defined once and shared, so the compaction and tag-reading code keep agreeing with each other and with how browsers parse.

Right now this file has its own private IsHtmlBlank, which accepts space, tab, line feed, form feed, carriage return and zero. PlanTag uses it to clear plan.editable whenever a blank run in a tag holds some other control byte. NextTokenAfter in another file spells out the same six bytes inline. The tag-name end test is duplicated in the same way. EndsTagName lives privately in one file, TagPairs repeats its bytes in a ternary, EndsCloseTagName writes them out again, and MakeCloseTagPattern has yet another hand-written list.

I'm moving the blank test into the shared helpers next to IsSpaceOrDeleted, as IsHtmlBlankOrDeleted, and calling it from PlanTag and NextTokenAfter. I'm also moving EndsTagName next to UpperCasedTagByte so TagPairs and EndsCloseTagName can build on it. MakeCloseTagPattern becomes `p[k] != '\n' && EndsCloseTagName(p[k])`, which keeps its old behaviour of not stopping at a line feed.

The word-at-a-time lambda in PackNameFromWords can't call a per-byte predicate, so it only gets a comment pointing at EndsTagName. I update the IsTagBlank comment to name the new helper. Behaviour should stay the same throughout. Tests should pin down that a tag with a vertical tab or another control byte between attributes stays unedited, while tab, form feed and carriage return still count as blanks.